When a program without frame information stops, such as one written in assembly, the call stack shows only the current location and none of its callers, although the CALL records are still on the stack. Debugging assembly therefore gives no useful backtrace. The callers should be listed, skipping any values the code has pushed between those records. Separately, reading a frame's saved registers and return address adds offsets to the frame base with signed arithmetic. A corrupt or arbitrary frame pointer must not make that arithmetic misbehave. It should wrap the way the machine wraps addresses.

Today `CallStack` builds frame 0 and then, for each frame, looks up the function's debug layout. It recovers the caller's pushed callee-saved registers, caller frame base and return address from fixed offsets off `frame.Base`. When there is no function for the address, the loop pushes the frame and stops at `if (!function) break;`. For assembly that happens immediately, so the user sees exactly one frame.

Nothing in the debug info helps here. I do know what a CALL leaves behind: three 16-byte cells holding the PSW, the return address and the IPSegment. The existing path already assumes the saved address sits at `Records + 16` and that the return address is that value plus 4. So I will look for that pattern on the stack myself. I'll start at `StackOffsetBegin + SP`, treat the 48 bytes just below as a candidate record, and accept it only if several conditions hold. The high word of all three cells must be zero. The IPSegment cell must equal `cpu.IPSegment`. The instruction that did the call must lie inside the image and must be a call according to `TStepPlan::CallSize`. When the map has line info, that address must also map to a valid line. To find the call from the saved value, I try `saved - 4` first. If that isn't an 8-byte call, I take `saved - 20` for a CALLI. When a candidate fails, I step down one cell (16 bytes), which passes over a PUSHed value. When it matches, I record a caller frame and continue from below the record.

I only do this for the innermost frame. Frame 0 is the one frame whose SP I actually know. For an outer frame that lacks function info, I have no trustworthy stack position to scan from, so that case still just stops. I also considered following a frame-pointer chain, but assembly has no layout saying where a frame pointer lives. The records on the stack are the only thing the hardware guarantees.

The scan needs bounds. It runs at most 4096 cell steps. It stops once fewer than 48 bytes remain above the stack begin and stops when `maxFrames` is reached. All address arithmetic is unsigned, so a large or garbage SP cannot produce signed overflow. The match conditions are strict because a pushed value could look like a return address. Requiring zero high words, a matching segment and a real call instruction inside the image makes false positives unlikely, though not impossible. The caller frames get `Address`, `Where`, `Line` and `Text` but no `Function` or known registers, which is honest for assembly.

The second issue is in the debug-info path. Expressions like `frame.Base + layout.Size - 16 * (count - i)`, `frame.Base + layout.CallerFrame` and `frame.Base + layout.Records + 16` are signed additions on a base that comes from a register, and a frame pointer may hold anything. I'll add a small helper, `At`, that adds through `uint64_t` and casts back, so the result wraps like the machine's addressing. All three reads go through it. The variable-reading code elsewhere gets the same wrapping treatment for frame-relative locations. That is consistent, and it is worth checking whether other frame-relative reads in the project need it too.

Tests should pin the new behaviour on an assembly factorial. Stopped deep in the recursion, the stack must list the expected chain of callers, with the pushed values between records skipped rather than misread as frames. For the compiled path, a test should confirm that a caller's callee-saved registers equal the values it had at its call, even after callees have saved and changed them. It should also confirm that a register that is not preserved, such as R0, is not marked known.